A restore or a compaction replaces the database file, but other programs, such as isql-fb, can still open the old file while the job runs and commit rows that the replacement then silently drops. From the point where the job is done with the old file until the job ends, no engine should be able to open it.

Today `CheckNoProgramOpens` builds a `d3::TEngineExclusion` on `db`. When it is not held, it refuses the job only if other holders exist, and either way it pushes the exclusion into `FExclusions`. The exclusion is the only thing that keeps engines out, and it is taken once, at check time. During a compaction the job's own engine still has the file open for the backup half. Once that engine lets go, nothing takes the exclusion again, so isql can open the old file and commit a row that the swap throws away. Restore has the same gap.

I am splitting out a public `KeepEnginesOut(db)`. It returns true if the exclusion is held. It first returns early when `FExclusions` already holds a held exclusion for that path, so `FExclusions` has to store pairs of path and exclusion. If the exclusion is not held, it returns false without raising, because an engine still having the file open is not an error at that point. `CheckNoProgramOpens` calls it and keeps its refusal logic for other holders. The one difference is that an exclusion that is not held is no longer stored, which makes the path-based lookup trustworthy. The tool code calls `KeepEnginesOut` after the backup half of a compaction, and at the start of a restore. A test should back up the database, take the exclusion inside a writer scope, and check that isql's insert lands nowhere, then check that it writes once the job ends.